The stream benchmark decides when a program has finished exporting by counting the host's tooltip signals and waiting for one per accepted line. That only holds if a program emits exactly one signal per state. A program that batches several states into one signal never reaches the count, so the run times out and the benchmark fails. The finishing line should instead be that the host has actually read the tooltip of the last accepted state from the program's item, however many signals got it there. The timings should stay comparable between the two programs.

Right now the drain thread scans each host line for `"event":"new-tooltip"` and bumps `m_tooltips`. `awaitTooltips(count)` blocks until that counter reaches a target that the bench works out as the earlier count plus `stream.accepted()`. The header comment states the assumption directly: both programs change the tooltip with every accepted state, so one signal per line. Once a program coalesces, that is no longer true and the wait cannot succeed. Counting anything else would break the same way. What I can rely on is ordering. A program's messages leave its connection in order and the host handles them in order. So if the host reads the item and sees the last state's tooltip, everything sent before it has arrived too.

So `HostDrain` gets a single pending query: item, title, and exact or prefix match. The drain thread sends "dump <item>" to the host and checks the `"reply":"dump"` answer's `tooltip.title`. I don't want to poll in a tight loop. After a non-matching answer it waits for the next tooltip signal before asking again. If a signal arrives while a dump is still on its way, that answer may already be stale, so it asks again as soon as the answer is in. The first dump is written by `awaitTooltip` itself, with `inFlight` starting true. Otherwise the drain thread could be sitting in `readLine(100ms)` and pad the measured time by up to that much. `nextCommand` runs under the lock, and `onLine` only takes the lock for signal or dump lines. `m_mutex` no longer needs to be mutable, since the const counter getter goes away. The class now keeps `m_host`.

The bench has to know which item belongs to which program. It asks the host for "items" and picks ours by the "StatusNotifierItem-<pid>-" name. `awaitExport` tracks the last shown title per program. Refused streams keep the previous target when nothing was accepted, or match an empty title exactly when some lines were.

A test should cover three things. A program that sends one signal for many states still finishes. A signal during an in-flight dump leads to a fresh dump rather than a hang. A stale title keeps the wait going until it times out and returns false. I should also check that the prefix match on `tooltipOf(serial)` cannot accept a different serial's title.